A download manager that repeats the same download every cycle, as the language manager does, writes the full set of warnings for a failure each time it fails. An unreachable server or a full disk therefore fills the log with identical lines. The owner should be able to ask that a failure identical to the last one is logged at most once per chosen period, that a different failure is logged at once, and that the first good download after failures is noted once. Along the way, a full disk should be reported as no space, including during unpacking, and maxBytes should be settable from QML.

Today every failure path calls Log(LogLevel::Warning) directly: refusals for unsafe paths, open and write errors, an oversized announcement or body, incomplete transfers, network errors, HTTP statuses and rename failures. The extractor logs its own warnings from its thread. For a manager driven in cycles, each failed cycle produces the same lines, and nothing ties them to a single outcome that could be compared with the previous one. A cancelled download is also logged the same way as one that truly failed.

My plan is to route all of these through a warning() stream object that hands its finished line to warn(). When no failure log is configured, warn() logs immediately, exactly as now. When one is configured, it stores the line in m_heldWarnings. The extractor gets holdWarnings() before it moves to its thread. Its lines are collected with takeWarnings() in extracted(), so they share the fate of the download that produced them. The choice is made in one place, at the end: a new finishDownload() takes the place of the bare allFinished emit in endRefused() and cleanup(). I prefer this to deduplicating individual lines, because a failure is the whole set of its lines plus its reason. The cause string is the shown URL, the FailureReason key taken from QMetaEnum, and the held lines. Two cycles that fail the same way produce the same text, which the FailureLog helper in the common helpers can compare. If the helper decides to write, its note on held-back repeats is attached to the last line only. Because warning() is non-const, receivedWhatWasAnnounced() loses its const.

There are edge cases. A download stopped with FAILURE_CANCELED is neither a failure nor a recovery: its lines are written and recovered() is not consulted. A successful download writes whatever it held and then asks recovered() for a single Info line. If the manager is destroyed mid-download, the destructor writes the held lines, and, after the worker thread has quit, any warnings the extractor still has, so nothing is lost. Calling holdBackRepeatedFailures() again only changes the period; it does not reset the history.

On a full disk, the buffered QFile reports short writes late, or only at flush, so the failure does not name its cause. I will open the temporary file Unbuffered and loop over partial writes in writeWhole(). The write that finally fails then sets ResourceError, and writeFailure() turns that into FAILURE_NO_SPACE. The extractor also needs a no-space status. I will map EXTRACTSTATUS_NO_SPACE to DOWNLOADSTATUS_FILESYSTEM_ERROR with FAILURE_NO_SPACE, and that new enum value has to be added in the extractor itself. I will stop removing the unpacking folder in discardTemporaries(). The extractor cleans it up in its own thread, and removing it here could race with a running unpacking. The extractor side still needs a look to confirm it does that on every exit path.

maxBytes becomes a double, because QML 6.4 cannot assign a 64-bit integer property. Since a double prints badly in a log line, wholeNumber() formats it with no decimals for the "more than" messages. Comparisons against m_written and m_announced keep working with a double.

Tests should check the following. Two identical failures within the period produce the warnings once. A failure with a different reason or different lines is written at once. The first good download afterwards logs one "downloaded again" Info line, and a second good download logs nothing. A cancel is neither held back nor counted as a recovery. Extractor warnings follow the same rule. A full disk during transfer or unpacking yields FAILURE_NO_SPACE. maxBytes is assignable from QML, and an oversized body is refused with FAILURE_TOO_LARGE.